The simulated camera always starts the built-in program and reports the built-in program version, even after a firmware update has placed a newer program image in its flash. The simulator should boot whichever program the boot selection names. The banner and settings record should then show that image's version, so update flows can be checked end to end.

Right now the sim entry point builds the SimBoard, hands it to CameraProgram and calls startUp. The program version comes only from CameraProgram::kProgramVersion, which is a compile-time constant, and both the startup banner and CSettingsStore::refreshLiveFields read that constant. Whatever a firmware update writes into the flash folder is never consulted at boot, so the reported version cannot change. I am adding a stored version to CameraProgram, defaulting to kProgramVersion, with a setter and getter. The banner and settings read it instead of the constant.

The sim main then needs to do what a boot loader does. Before constructing the program, it calls brisa::sim::simulateBoot with simBoard.flashFolder(), the built-in version as the fallback, and a callback that writes through simBoard.serialWrite so the boot messages land in the serial output. It runs while I hold the SimBoard reference, before the board is moved into the program. The result's programVersion then goes to setProgramVersion before startUp, so the banner is right on first print. A test should cover three cases. With no boot selection file, the built-in version is reported. When the selection names an updated image, that image's version appears in the banner and in the settings record. A missing or unreadable image probably ought to fall back to the built-in version. That depends on how simulateBoot handles it, which still needs a look.